When the program tightens permissions in its data folder, it makes any file that looks like `*.ini`, `*.db` or `VexaDebug*.txt` owner-only. In a folder the user chose, that also changes other programs' files, such as a stock program's `inventory.db`, a file manager's `desktop.ini` or a `VexaDebugNotes.txt`. Meanwhile some of the program's own files stay readable by others: a staged restore, a per-database lock, and a database renamed in General.ini. Only the files the program itself creates and names should be tightened, and every other file should keep its mode.

Today `Tighten` asks `QDir` for the files that match the `OwnFiles` glob list: `*.ini`, `*.db`, the SQLite `-wal`/`-shm`/`-journal` suffixes, `VexaDebug*.txt` and `Vexa.lock`. It then sets `OwnerOnly` on each match that has any group or other bit. Those globs describe shapes of names, not the program's files. Any foreign database or ini file in a user-chosen folder is caught. `VexaDebug*.txt` also catches a user's notes file. A database kept in the folder under a name General.ini gives it is caught only if that name happens to end in `.db`. The `.restore` and `.lock` files that sit beside a database match none of the patterns, so they keep whatever mode they were created with.

The rule I want is that a file is the program's own only if the program names it. Adding more glob patterns cannot express that, because "the database General.ini points at" is not a pattern. So I list every regular file in the folder and decide per file. I add a helper, `IsOwnFile(folder, fileName)`, that accepts four kinds of file. The first is the exact settings file names of the components (General.ini, AddressBook.ini, EIM.ini and the rest). The second is `Vexa.lock`. The third is a debug log anchored to `VexaDebug` plus eight digits plus `.txt`. For databases it resolves the live file of `Database::MainSource` and `Database::ExtSource` through `SqliteCopy::LiveFile`. It then compares the cleaned absolute path of the candidate against each database path plus each companion suffix: none, `-wal`, `-shm`, `-journal`, `.restore` and `.lock`. The call log source is deliberately not in that loop; it belongs to the exchange, not to us. `LiveFile` probably returns an empty string for a source that is not an SQLite file, so I skip empty results rather than match every bare companion suffix.

A few edge cases matter. Comparing cleaned absolute paths means a database configured as `/elsewhere/Ext.db` does not claim a local file that happens to be called `Ext.db`. Once the user renames the main database, `VexaMain.db` and its lock become foreign and keep their mode. `general.ini` in lowercase is not General.ini and is left alone. In `Tighten` I keep the cheap permission check first, so files that are already private never trigger a config lookup.

The database paths come from General.ini through the cached per-folder config. Tests that rewrite General.ini between cases need to call `Database::ReloadConfig`. I should still check whether anything else calls `Tighten` before the config is readable.

The test should cover two setups. The first uses the shipped names. Every settings file, each database companion including `.restore` and `.lock`, a dated debug log and `Vexa.lock` go from 0644 to 0600. Files like `inventory.db`, its `-wal`, `desktop.ini`, `general.ini`, `VexaDebugNotes.txt`, `CallLog.db` and `notes.txt` stay at 0644. The second sets `VexaMainDatabase=Shop.db` and `VexaExtDatabase=/elsewhere/Ext.db`. There the Shop files are tightened, while `VexaMain.db`, its lock and a local `Ext.db` are not. In both setups the number of returned lines should equal the number of files tightened.